Column lookup by name on a table definition is written out again in several files. There is a free `columnIndex(table, const char*)` helper, a private `headerColumn` in the origin code, and separate `columnList`, `selectedColumns` and `columnNames` loops that each join or collect column names. The copies differ slightly: some take a prefix, some compare case-insensitively by hand. We want one shared way to find a column's position and to build a column list or name list from a table definition, so the transfer-document, export and origin code all agree and none of them keeps its own copy.

In this file, `originFactsOf` and `addLineTexts` look up column positions through the free `columnIndex(table, "name")` helper, which takes a `const char *` and compares case-insensitively via `QLatin1String`. Further down, an anonymous-namespace `columnList(t, prefix)` builds the comma-separated SELECT list, and `readTransferDocuments` and `queueSalesForUpload` use it. Other files keep their own near-identical loops: `selectedColumns` in the data-file exporter, and `headerColumn` and `columnNames` in the origin inserter. That is five small copies of two ideas.

The fix is to make these operations members of `db::TableDef`: `columnIndex(QStringView)`, `columnNames()` and `columnList(prefix)`. `TableDef` already has `column(const QString&)` returning a pointer, so the table itself is the natural owner. I am choosing `QStringView` for the index lookup so call sites can pass `u"rq"` literals without allocating. It keeps the case-insensitive comparison the old helpers used, and it still returns -1 when a name is missing. I could keep the free `columnIndex` and just move it into `db`, but a member reads better at call sites like `headerTableDef().columnIndex(u"rq")`, and it removes the `const char *` overload that forced a Latin-1 conversion.

The new `columnList` has to produce exactly what the old local one did: each name with the prefix in front, joined by ", ". It builds the string directly and adds the separator only when the string is not empty, so an empty table gives an empty string and no stray comma, the same as joining an empty list did. The default prefix is empty, which matches the exporter's `selectedColumns` output as well, so that caller can switch over too. The `queue.columnList()` call in `queueSalesForUpload` is an INSERT target list and uses no prefix; the `p.` prefix stays on the SELECT side through `selected`.

The cached indices and references stay as function-local statics. `addLineTexts` still does `t.columns.at(index)` and binds a reference once. That is fine because the table definitions are long-lived, and the lookup names are unchanged, so the cached values match what they were. A typo now still yields -1, and `.at(-1)` would fail just as before, so this change neither hides nor newly introduces that risk.

Beyond this file, the free `columnIndex` definition in the transfer-document helpers goes, along with its declaration in the header, and every caller there (`documentName`, `headerProblem`, `inconsistency`) moves to the member. The origin inserter drops `headerColumn` and `columnNames`, and the exporter drops `selectedColumns`. I still need to grep for any remaining uses of the old free `columnIndex` elsewhere, because removing it breaks the build wherever one was missed.

For tests, I want `TableDef::columnIndex` pinned down for an exact match, a different-case match, and a missing name returning -1. I also want `columnList` checked with and without a prefix, and on an empty table (expecting an empty string), and `columnNames` checked to keep column order. The existing round-trip tests for reading transfer documents and exporting invoices should pass unchanged, since the SQL text they generate should come out the same.